When the cabinet writer is pointed at a folder whose path is longer than the compression library's 255-byte folder field, the path gets cut short. The cut path names a different, shorter folder, and the cabinet is written there. Such a folder or name should be refused with a create error, and nothing should be written anywhere.

Right now CreateWriteContext copies FCabName and FCabPath into the library's fixed-size fields without checking their length. For the folder, the copy is cut to the field's size. A cut folder path is still a real path prefix, so the cabinet lands silently in a parent-ish folder instead of failing. The fix is to check both sizes against CAB_MAX_NAME - 1 before anything else in CreateWriteContext and throw EFCreateError with the archive name. That means no temporary salt and no FCICabInfo get set up, so nothing reaches the disk. Refusing is better than trying to shorten the path some other way, because any shortening changes where the file goes.

The test builds a 200-character folder inside which sits another 200-character folder. The full path is well past 255 bytes, but each part stays under common per-component limits. It then calls Load and expects EFCreateError. Afterwards it checks that the long folder is still empty and that the shorter folder holds only the long folder, with no stray cabinet in it.